The "Dados da Colectividade" window builds its title panel, its two buttons, their layout, the tab order and its save-error handling by hand. Other dialogs repeat the same code, and they drift apart in small ways: icons, auto-default, focus handling before a click, and how a database error is reported. This window should use the project's common dialog building blocks so it looks and behaves like the access-code and tables windows. For the user, nothing should change: the same title, buttons, shortcuts and Enter/Escape behaviour, the same tab order, and a failed save still keeps everything typed.

Today the ColDados constructor builds all five labels in one loop, with the title "Dados da Colectividade" as entry 0. It then turns Painel[0] into a centred, raised, bold panel with a margin of 6. It creates "&Definir" and "&Cancelar" with the standard OK and Cancel icons, names them Comando_1 and Comando_0, emphasises them and connects them. It lays them out in a centred horizontal box and chains setTabOrder over an array. ComandoClicado first gives the clicked button focus and processes events, so that the field being left gets compacted before saving. GravarDados wraps the six-row transaction in a try block and, on ErroBaseDados, puts the arrow cursor back, beeps and shows the error.

The same steps now exist as shared helpers in Comandos.h, and CódAcesso, AltAcesso and Tabelas are moving to them. I want this dialog on the same footing. PainelTítulo(Título) makes the title panel. The constructor should no longer repeat the literal, but I need to check that Título still reads "Dados da Colectividade". CodAcesso passes 8 as the margin and this window passes nothing, so I should confirm the default margin matches the 6 used now. The labels loop keeps indices 1 to 4 for Nome, Endereço, Telefone and Fax. A separate loop still names all five Painel_0 to Painel_4, so object names are unchanged.

For the buttons, CriarComandos takes the captions in index order, so "&Cancelar" goes first and "&Definir" second. That keeps Comando[0] as cancel and Comando[1] as confirm, which is what ComandoClicado tests with i == 1. ÍconesConfirmarCancelar then puts back the OK and Cancel icons, since Tabelas uses CriarComandos without icons. I drop the explicit setAutoDefault(false) on Comando[0]. The Tabelas change relies on the helper to keep Enter from pressing buttons nobody chose, and AltAcesso turns auto-default back on by hand. So CriarComandos probably sets it off, and I should verify that. Comando[1] stays the default, so Enter still confirms.

The focus grab and processEvents in ComandoClicado go away. I expect the shared click wiring to move focus to the button before calling the slot, so the last field is compacted in every dialog and not only here. That is an inference, and I need to check it in Comandos before relying on it. Otherwise a trailing space typed in Fax could be saved untrimmed. BotõesAoCentro({Comando[1], Comando[0]}) keeps confirm on the left, and EncadearTabulação keeps the same eight-widget order.

In GravarDados, ExecutarAcção(this, Título, …) replaces the try/catch. It should do what the catch did: cursor back to the arrow, beep, error shown under the window's title, then return false. The early return becomes a flag, and Dados().tabelas->Reexecutar() runs only when the save succeeded, as before. A failed transaction still never commits, because Confirmar is never reached. Together with the unchanged early return in ComandoClicado, the window stays open with what was typed. The includes for QCoreApplication, QGuiApplication and QStyle become unused once this is done.

A test should check that the title panel text is "Dados da Colectividade", that Comando_0 is "&Cancelar" and Comando_1 is "&Definir" with icons, and that Comando_1 is the default and Comando_0 is not auto-default. It should check the tab chain from Nome through Fax to the two buttons. It should click Definir while a field has surplus spaces and check the stored value is compacted. Finally, with a failing database, the dialog should stay open, the error should be shown, and Reexecutar should not run.